In the camera window, the "TV" and "Resolution" labels are too narrow for the values the camera reports, such as "NTSC" and "Hi-Resolution", so they get clipped. The two middle status bar panels that show the transmitted and received frame texts also can't fit their long hexadecimal strings. Those values should be readable in full without making the window or the status bar panels wider, because operators rely on them to check what the camera sends back.

Right now buildWindow creates the TV and Resolution labels at x 213 with the default sizing of the label helper. That size is probably based on the placeholder text ("TV", "Resolution"), so a longer value set later gets cut off. The label for Order sits at x 320, and the "Transmit Comm ID" label sits at 316. That means I can't let them grow freely. A fixed width of 100 keeps them clear of those neighbours while leaving room for "Hi-Resolution". The helper returns the QLabel, so I can call setFixedWidth on the result directly instead of saving pointers I don't otherwise need.

The status bar has four panels with fixed widths of 150, 200, 200 and 40. Panels 1 and 2 carry frame texts of 28 and 30 hex digits, and at the default proportional font those overflow 200 pixels. Widening the panels would push the bar past the window's width, so I'd rather shrink the text. I'll take the system fixed-pitch font from QFontDatabase, which needs a new include, and set it to 10 pixels, then apply it only to indices 1 and 2 so the other two panels keep the normal look. A fixed-pitch face also makes the digit columns line up between transmit and receive. A test should check that the TV and Resolution labels are 100 wide and that only panels 1 and 2 carry the fixed-pitch 10 px font.